Replaying recorded clicks on a wide check box is unreliable. A check box toggles only when the click lands on its indicator or its text. A recording does not capture whether a click hit that area or fell in the empty space beside it, so a replay may toggle a box that was never toggled, or fail to toggle one that was. A clicked check box's resulting state is also not verified the way a typed value is. Replay should reproduce exactly what the recorded click did. When the box ends up in a different state than recorded, the next step should wait and then fail, rather than carry on.

Today ButtonKind::describe records only the button's text for a check box click, and the replay aims the click wherever it aims button clicks. For a check box widened well past its size hint, that point may or may not fall inside the area that toggles it, so the replayed outcome can differ from the recording. Separately, the engine remembers the target of the last replayed event in a run (m_keyPath, m_keyTarget, m_keyTargetValueBefore) only for key events. checkEditedValue can therefore confirm a line edit's value at the next step, but it never looks at the state a click left on a checkable button.

For the aim, I'll have describe mark a press, release or double-click whose position lies outside checkBoxClickRect with an "outsideCheckBox" parameter. Moves are skipped, because their position says nothing about toggling. The replay side then aims inside the toggle area unless that marker is present. I'd rather keep the record small than store raw offsets, since offsets would break as soon as the layout or font changes. For the check, I'll generalise the key-only bookkeeping instead of adding a second, parallel mechanism. I rename it to m_editedPath, m_editedTarget and m_editedValueBefore, and also set it on mouse press, release and double-click when the new KQWidgetKinds::clickSetsValue says clicks on that widget set its value. For ButtonKind that means the button is checkable. editedValue already reports "checked" or "unchecked" for checkable buttons, so checkEditedValue needs nothing beyond the renames.

The replay's aiming logic for the marker lives in another file and still needs a look to confirm it honours the parameter. Any other widget kinds whose clicks change a value could later answer clickSetsValue too. The "editedBeforeLastKey" path now also covers clicks, and it reads m_editedValueBefore under its renamed field.

The test records a click on a box set to its size hint plus 200 pixels wide. It clicks either at the middle of the size hint (on the text) or 5 pixels from the right edge (beside it), then clicks the push button. It replays onto a fresh fixture of the same width. When the box starts unchecked, both rows must replay without PLAY_FATAL, end with the box checked exactly when the click was on its text, and count one button click. A third row clicks on the text but starts the replay with the box already checked. The click then unchecks it, and the following button step must return PLAY_RETRY, never play the button, and leave the box unchecked.